Writing a trace with `report --trace` on a large profile report takes far too much memory. The whole Chrome trace document is built in memory first, then turned into one big string, and only then written to disk. A report with many tiles and samples holds every event twice before the file is touched. The trace should be written to its file as it is produced, so memory stays small whatever the report size. The output must not change: the same events, keys, order and numbers, on a single line. Callers that want the trace as a string should still be able to get it.

Right now `report_trace` builds an nlohmann `ordered_json` tree. It holds a process-name record, two thread metadata records per tile, one "X" event per sample, and one more per exchange activity, each with its own nested `args` object. All of that goes under `traceEvents` next to `displayTimeUnit` and `otherData`, and the tree is dumped with `dump_json(trace, -1)`. The cost is the tree plus the dumped string, and both grow with the sample count. The shape of the document is fixed and known ahead of time, so nothing here needs the tree.

I'll rewrite the body as `write_report_trace(report, TextOutput&)` on top of `JsonStream` in one-line mode (indent -1). It emits the same members in the same order, so the key order that `ordered_json` gave us still holds. `report_trace` stays as a thin wrapper that runs the writer into a `StringSink`. The `TextOutput` sits in an inner scope so it flushes before the string is returned. The report command can then write straight to the file through a callable, which needs `write_text_file` to accept a writer function. I still need to check that overload and the header declaration of `write_report_trace`. I could keep building a `Json` per event and stream each one through the new `write_json(JsonStream&, const Json&)`. That still allocates a small tree for every sample, though, and direct calls are not much harder. Two small helpers handle the repetition: `write_thread_metadata` for the "M" records, and `write_slice` for "X" events, which takes a lambda to fill `args`.

Metadata is the awkward part. The old `metadata_object` relied on lookups in the object: the first value is stored as a scalar, and a later repeat turns the slot into an array that stays at the name's first position. A stream can't go back and change what it has written. So for each entry I skip it if the name appeared earlier, write a scalar if the name occurs once from here on, and otherwise write an array of every value with that name. That is quadratic in the number of metadata entries per step. I expect those lists to be short, and that is cheaper than building a map per step.

The exchange activity clamp moves into a shared `activity_span` in the profile math header, since a second trace writer will need the same rule. The activity's start is clamped to the step length. The length is the 32-bit modular difference `end_cycle - start_cycle`, cut to what remains of the step. I need to confirm the result matches the old inline arithmetic bit for bit for wrapped values.

Some edges need care. With `clock_hz == 0`, times are raw cycle counts written as doubles, and `time_unit` says so. `JsonStream` has to format doubles and unsigned values exactly as the old dump did, or traces will differ in ways that are hard to spot. The writer ends with a newline. I should check that matches what `report_trace` returned before, or at least that callers don't add a second one. Empty tiles, meaning no samples, must still produce their two metadata records. Steps with no metadata must produce `{}`.

A test should build a report with several tiles, wrapped cycle counters, activities that run past their step, and metadata with both repeated and unique names interleaved. Then it should parse `report_trace`'s output and compare it with the tree the old code would have produced. Key order inside `args` and `metadata` matters, and so does the one-line form. A separate check through a file sink should give the same bytes as the string path.